The application's central state header and its implementation include headers and forward declarations they no longer use, such as ConfinedPath, QElapsedTimer, QTimer, SafeFile and ZshHistoryCodec. Unused includes slow builds and hide the real dependencies. I want these files to depend only on what they actually use.

The state object's header currently includes ConfinedPath.h and QElapsedTimer and forward-declares QTimer. The matching implementation file pulls in LeftoverTemporaries.h, PrivateFolderWipe.h, SafeFile.h, UuidText.h, ZshHistoryCodec.h, QFileInfo and QTimer. These are probably left over from work that moved into other units, perhaps BackupService or FileStore. If nothing here uses them any more, every file that includes the header recompiles when ConfinedPath.h or QElapsedTimer changes. It also makes the class look as if it owns timers and file handling that it no longer does.

I am only dropping includes and a forward declaration, so nothing should change at run time. The risk is a file that relied on these includes without saying so. I still need to check whether any remaining member or signature in this header names QTimer, QElapsedTimer or a ConfinedPath type. Any other file that picked these up through this header has to include them itself. A clean full build of the project is the test that settles it.